Today the sync controller loads a network-information backend as soon as it is created, even for a notebook whose sync is turned off. A notebook that never syncs should not pay for that at startup. The backend should load only once sync is actually enabled.

At present the SyncController constructor wires up the period and retry timers and then goes straight on. It calls QNetworkInformation::loadDefaultBackend(), falling back to loading a backend with the Reachability feature. It then connects reachabilityChanged so that a sync runs when the network comes back. That happens for every notebook. The only thing the watcher is good for is triggering syncNow, so it has no purpose until sync is on. reload() is the place that decides this: it returns early with an empty status when sync isn't configured, and otherwise starts m_period and calls syncNow().

I'll move the backend loading and the connect out of the constructor into a private watchNetwork() and call it from reload() just before m_period.start(). Because reload() can run many times, it needs a guard flag, m_watchingNetwork, in the header. Otherwise the connection would be made repeatedly and one reachability change would fire several syncs. I'm keeping the guard one-way. Once loaded, the backend stays even if sync is later turned off. That is probably harmless, because whatever the reachability handler does when sync is disabled is unchanged and still worth a look. Tests should pin down two things: no backend is loaded when sync is never enabled, and repeated reloads connect reachabilityChanged only once.